The hand cycle's animations ask after each wait whether they should go on. Today they only check "still in a hand?". That is false during the seat-wind draw, which comes before any hand. It also cannot tell when a hand ended and a new one began during the wait. Animations should stop only when the running hand ends or the table is left.

The cycle is given a callback, and the hand-cycle test fixture and TableAssembly wire it to session.InHand(), which just reads m_net.g_bInGame. That bool answers the wrong question in two cases. The seat-wind draw animates before BeginHand, so the check is false and the draw is cut short. And if EndHand and then BeginHand both happen inside one wait, the flag reads true again and a stale animation carries on. I am instead giving the session a counter, tableGeneration, that EndHand increments, and exposing it as TableGeneration(). The cycle will record the value before a wait and compare it afterwards. Leaving or resetting the table probably runs through EndHand via the cycle's hooks, but I still need to check that.

In the hand-cycle fixture the callback becomes session->TableGeneration(). The ClearTable-only fixture used to pass a constant true. It now passes an empty callback, and the cycle must accept that without calling it. I am also relaxing the restore-header test. A restored table counts as a hand in progress for watchers too, and whether or not a hand had begun before the header. Further tests should pin down three cases: a draw that starts outside any hand finishes, a hand that ends mid-wait stops the animation, and an end followed by a begin inside a single wait also stops it.